When a pilot or judge has no first name, the name column in the rankings ends with a stray space. The CSV output shows "B ;" where it should show "B;". Pilot and judge tables should print just the surname in that case, and both should build the name the same way.

Right now the pilot table builds its name cell with a local helper, NomPrenom(ligne). It always joins U8(nom), a space and U8(prenom). The judge table repeats that concatenation inline. An empty prenom therefore leaves a trailing space in every format, and in CSV that space lands inside the field. I want one shared helper that takes nom and prenom as strings and leaves out the separator when prenom is empty. It goes beside U8, and both tables call it. That way the rule lives in one place and can't drift again. A fix only in the CSV writer, trimming the space there, would miss the other formats and would hide the real cause.

The local helper in this file goes away. It would clash with the shared one and only covers LigneClassement anyway. The CLI tests that currently expect "1;B ;" and "3;C ;" need to expect "B;" and "C;". A name with a first name, like "A Jérôme", must still come out unchanged. A judge with an empty first name is probably worth covering as well.